Nothing checks what the updater does when a board answers with the bootloader's USB IDs but has an output report of another size, for example a board sitting in a bootloader of its own. The updater must never write to such a board, not even a partial report. It should end just as it does when no device is present. This needs checking through the real Linux HID stack and through the Windows build under Wine. The Wine tests also need their setting that turns off winebus's SDL bus to survive test setup.

The kernel HID tests plug in a gadget with the bootloader's identity and run the updater against it. The gadget then reports how many reports arrived and whether they were well-formed. The sleeps file records the pauses the updater took. The gadget tool is gaining a `--report-size` option that keeps the IDs but gives the output report a different byte count from the 1088-byte block report. That is enough to build a board that only shares the IDs. I want one test per HID stack, each run at two sizes, 64 and 256, under a `SCOPED_TRACE` so a failure names the size.

On the Linux side the test truncates the sleeps file on each pass, runs the updater under the gadget and expects exit code 1. stdout should hold only `BANNER`. stderr should hold `NO_DEVICE_MESSAGE` followed by the gadget verdict "0 reports, every report well-formed" with "command exited with 1". Zero reports is the key assertion. Any byte the updater sent would show in the verdict as a report, whole or cut short, so this pins "nothing written" more firmly than watching the updater's output. The sleeps file should hold exactly one line, "600000", so the updater takes no pauses of the kind a running update would.

Under Wine, the HID class driver reads the report length from the board's own descriptor, as Windows does, so the updater should also find no device there. The output uses CRLF. I build the expected no-device text by turning each "\n" into "\r\n" and stepping past the inserted pair so the search does not match it again. The Wine updater stays open after the message. So I wait until stderr is at least as long as that text and call `expect_holding_then_end`. The verdict then reads "command killed by signal 15" rather than an exit code. stdout is just the version banner with CRLFs. Before each size I run `wineserver -k`, probably so that each pass starts with a fresh server and device list.

The suite setup has a real hazard. It appends the winebus "Enable SDL"=0 entry to `system.reg`. A Wine server still running would write its own registry over that file when it ends, and the edit would be lost. So `SetUpTestSuite` now sets `WINEPREFIX` to the test prefix first, so that `wineserver -k` targets the right prefix, and kills the server before appending. I considered writing the value through Wine's own registry tool instead. Killing the server and editing the file keeps the existing approach and removes the race. I will update the comment to say why.

Outside this file, the gadget tool has to honour `--report-size` in its descriptor and usage text. The Windows simulation tests gain matching short- and long-report identities (65 and 257) and a no-device wait. Whether the updater's device matching already rejects these boards, rather than only happening to, still needs a look. These tests will tell.